Several window tests each build their own copy of the same scaffolding. Each one writes an options file into a temporary program folder, points a fake platform at that folder and queues a saved path. It then builds a model and a main window, shows the window and gives it focus. Each file also carries its own helpers for finding a named child, typing at the focus, pressing Enter and clicking. These copies have already drifted apart: one checks for focus before typing and another does not. The text-entry test should use one shared setup and one shared set of helpers, so every test behaves the same.

Today the text-entry test keeps a private `Evening` struct. It owns a `QTemporaryDir`, writes `glpx.ini` with either the metric or the imperial options line, and fills in the `FakePlatform` paths. It queues one accepted save result for `Evening.gxd`, then builds a `MainWindow` over the `Model` it already holds, starts it up, shows it, waits for exposure and activates it. Alongside it the file defines `child<T>`, `type`, `enter` and a `click` member, which all repeat what the evening test and the about/welcome test do with their own definitions. The evening test's `type` does a `QVERIFY2` on focus and this one does not, so the same gesture is checked differently in different files.

The cause is that no shared header holds this. I am putting it in `window_harness.h`, which replaces `window_acts.h`, `fake_platform.h`, `model/model.h` and `ui/main/main_window.h` in the includes here. `Evening` becomes a thin subclass of `ProgramFolderHarness`. The harness takes the options text and the saved file name. The metric case still passes its own line with `1` in the second field, and the imperial case uses the shared `IMPERIAL_OPTIONS` constant. I keep the `metric` constructor parameter so the decimal-comma test reads the same. The harness provides `folder`, `here`, `saved_path`, `platform`, `model` and `main`, which the evening test already uses, so `e.platform` and `e.main` keep working.

I could keep `child` as a local alias over the shared lookup, but that keeps two names for one thing. Instead every call becomes `find<T>(window, name)`. The lookup takes a `QWidget*`, which is why the about test now passes `&window`. The focus gestures become `type_at_focus` and `enter_at_focus`, with names that say where the keys go. `Evening::click(const char*)` stays, because the test uses it heavily with object names. It now resolves the widget with `find` and hands it to the harness's own `click`, which I expect to click and settle as the old local version did. `save()` triggers `file_save_menu` through `find` as well.

There is one edge case. The shared `enter_at_focus` has to keep calling `settle()` after Return, because the wizards close and hand focus back asynchronously, and the horse-wizard loop depends on that. If `type_at_focus` keeps the focus check from the evening version, this test gains that check for free. A blank entry like `""` in the decimal-comma loop still types nothing and then presses Enter. The OptionsWindow block calls `QTest::mouseClick` directly on `savebut` with no settle, and I leave that alone because it is not a main-window click.

The other test files move to the same harness. The evening test uses `ProgramFolderHarness` directly and binds references to its members. The season test's `Fixture` derives from `WindowHarness<MainWindow>`. The about/welcome test uses `ModelHarness` for its platform. `file_bytes` and `paste_into_every_box` stay local here, since nothing else needs them.

For checks, the existing assertions are the pin. The options file bytes after saving must be `GLPX_7592631v11\r\n0\r\n0\r\n1\r\n/tmp/a  b.txt\r\n0\r\n`. That confirms the harness wrote the imperial options first, because the first flag comes back `0`. The top weight must come out as 64.5 × 2.2 under the metric options and then 144.1 after the editor change. Both tests must still pass with no change to expected messages, which shows the harness sets up the same window state as before.